The sound manager's header still describes its map-view and planet-screen hooks as "built elsewhere", and nothing says how the single global sound manager is wired. Readers cannot tell who installs the hooks, or what happens before they are set. The comments should say so accurately.

The comment above exploredTerrainInView, startTeamStatic and stopTeamStatic calls them seams to code "built elsewhere". That was vague, and it no longer matches how they get filled in: they are installed at start-up. The comment also never says what the distance volume is when exploredTerrainInView has not been installed. The intended behaviour is that distance volume is 0 while it is unset, the same as when terrain is out of view. That is worth stating, so nobody assumes a null hook means full volume. I should check the code that reads the pointer to confirm it really treats null that way.

The global snd has no comment at all. A short note is enough: it is the game's one sound manager, and the start-up wiring binds it to the map view's centre. This change only touches comments, so no test follows from it. Any check of the null-hook volume belongs with the implementation, which I still need to look at.